Large pictures are read from disk only when their accessor is first called. For big images needed soon, such as the group info effect art, that first call stalls the caller while the whole file is read. We want a way for the UI code to start reading a named picture ahead of time in the background, so the later accessor call finds it ready or only waits for what is left. Caching behaviour must not change: the picture kept must be the one read, missing files must still be retried later, and unknown names must be harmless.

Today each generated accessor, such as groupinfo_effect_2() or kRoleGK_M(), reads and decodes its file the first time it is called. It keeps the result for the life of the process, and it returns nil while the file is missing, so a later call tries again. The cost of the first read falls on whoever calls first, usually the UI thread. I want a prefetchPicture(const char*) entry point that looks up the accessor by name through assets::PictureLoader::indexOf and hands the index to PictureLoader::prefetch, which reads it on a thread of its own. Taking the accessor's name as a string keeps callers from needing the loader's index type, and an unknown name or an empty string simply does nothing. The loader side, indexOf and prefetch, still needs a look so that prefetch does nothing for an index that is not found.

The edge cases matter more than the threading. A second prefetch while the first read is still running must not start another read. Once the accessor has kept a picture, a prefetch must neither read again nor swap the kept Ref, because callers compare by identity. A prefetch of a missing file must not cache a nil that blocks later lookups.

The tests should pin exactly those cases. Prefetching twice and then calling the accessor must give the right colour and the same Ref on every call, including after one more prefetch. Prefetching a missing kRoleGK_M must still give nil, and once the file is written the next call must find it. Prefetching an unknown name or an empty string must do nothing harmful.